Our ZDA sentences write day, month and zone offset without padding, e.g. "5,3,2026,0,0", and some readers take that for a different date than "05,03,2026". ZDA output should always give these fields in two digits, with the minus sign before them for negative values, while parsing stays as lenient as it is now.

Today CNmeaZDA::Compose calls AppendInt for m_nDay, m_nMonth, m_nZoneHours and m_nZoneMinutes, so single-digit values come out bare ("4,7,2002,-3,30"). Parse already accepts numbers with or without leading zeros, so only the output side needs changing. I don't want to change AppendInt itself, since other sentences probably rely on it printing numbers unpadded. Instead I'll add a small formatter that uses StringFormat with "%02d" for non-negative values and "%03d" for negative ones. The 3 in "%03d" makes room for the sign, so -3 becomes "-03", -30 stays "-30" and -12 stays "-12". The year keeps AppendInt. I'll document in Parse that leading zeros are optional.

Existing expectations in the output-set, sentence-builder and ZDA parse tests still assume unpadded fields, so they all need updating. The tests should check round trips: unpadded input ("5,3"), negative zone values ("-5,-30"), a leading plus ("+3" becomes "03"), and already-padded input that must stay unchanged. An engine run over several dates should also confirm that the ZDA line agrees with RMC's date.